Turning a text column of dates into calendar dates wastes work after the column has been factorized natively, from Python str objects or from pyarrow text. The per-row codes we already hold are copied into a numpy intp array, widened from 32-bit with missing remapped to -1 for arrow columns, and then checked again for dtype, shape and range before each row gets its day. That costs an extra pass and a wider allocation on large columns. The native route should skip this round trip. Results must stay exactly the same, missing cells included, and columns that pandas factorizes must work as before.

Right now `factorize_object_texts` fills a `std::vector<intptr_t>` using -1 for missing cells and wraps it with `glue::numpy_of`. `factorize_arrow_texts` first builds `uint32_t` codes with `kMissing` for missing cells, then makes a second `intptr_t` vector that turns `kMissing` into -1, and wraps that. `calendar_dates` gives the resulting `codes` object to `spread_days`. That function imports numpy, checks that the codes are a 1-D intp ndarray, calls `ascontiguousarray`, and scans every code to confirm it lies in [-1, len(days)). Only after all that does it do the real work of filling the output slots and batching the reference counts.

For codes we produced ourselves, every one of those checks is redundant. We know they are in range because we assigned them. The only reason they pass through numpy is that `Factors` has just one place for codes, and `factorize_with_pandas` needs a Python object there. So the fix is to let `Factors` hold either kind. I'm adding a `native` vector of `uint32_t` that uses `kMissing` for missing cells. Native paths leave `codes` invalid and fill `native`. The pandas path keeps `codes` and leaves `native` empty. That removes the widening loop in the arrow path and halves the size of the codes buffer on the object path.

I could instead have kept one representation, either by making the native factorizers emit intp directly or by skipping the range scan behind some flag. Emitting intp keeps the wider buffer and still requires the numpy wrap. A flag would leave the dtype and shape checks in place, plus a second way to get the meaning wrong. Using the `uint32_t` codes and `kMissing` that `TextFactors` already works with seems the cleanest.

To avoid duplicating the refcount-batching loop, I'm moving it into a template, `spread(day, k, n, slot)`. It allocates the object array, returns early when n is 0, fills each row with `day[slot(i)]`, counts the uses of each day, adds those counts once per day, and fixes up `Py_None`'s count for the placeholders it overwrites. `spread_days` now takes the whole `Factors`. When `codes` is invalid, it spreads the native codes and maps `kMissing` to `k - 1`, the NaT slot at the end of `days`. Otherwise it keeps the old behaviour: it checks intp, 1-D and range, falls back to `days[codes]` for anything else, and sends -1 to the last day.

Edge cases. An empty column has to go through `spread`'s n == 0 early return on both paths. The native lambda depends on every non-missing code being below `k - 1`, which holds because `days` has one entry per distinct text plus NaT. The pandas branch keeps its numpy fallback for odd codes. `day` is now taken from `days` before the branch, which is fine because `days` is always the object array built in `calendar_dates`. The call site changes to pass `*factors`, and `factorize_with_pandas` sets `native` to empty. Any other reader of `Factors.codes` will now find it invalid on the native paths and needs checking. Within this function only `calendar_dates` uses it.

Tests should show that `calendar_dates` returns identical Series for an object column with None and NaN, a pyarrow string column with nulls, and a column that falls back to pandas. Missing cells should come out as NaT, and the index and name should be kept. They should also cover an empty column and one where every cell is missing. It would also be worth checking refcounts: after building and dropping the result, the reference counts of the day objects and of None should be back where they started.